File readers and writers for each kind of data file are registered under bare integers: 11 for scan lists, 12 for scan pairs, 6 for band scans, and so on. The same numbers also index the current file kind, the file names and the file directories. Nothing ties a number to its meaning, so a wrong one fails silently. Each file kind should be named at every place it is used.

The scan windows registration pairs each reader and writer with a magic number: 11 goes to frmScanlist's sflfile2ram and sflram2file, 12 to frmScanpairs' sfpfile2ram and sfpram2file, and 6 to frmScanband's sanfile2ram and sanram2file. The same integers are assigned to G.filekind in the cmdLoad, cmdSave and cmdsaveas handlers and index G.filenames and G.filedirs. I am introducing a named FileKind so each number keeps its value but reads as ScanList, ScanPairs or BandScan. Leaving the numbers with comments would not let the compiler catch a mismatched registration.

The enumerators have to keep the old values, since G.filenames and G.filedirs are indexed by them and saved directory settings probably depend on them too. I still need to check how those containers are declared, and whether a scoped enum can index them or needs a conversion. Every caller has to move together: the memory, list, signal, timer, logbook and station registrations, the G.filekind assignments in the scan forms, sanfile2ram's use of G.filenames, and the tests that call registerReader or runReader. The tests should show that behaviour is unchanged, for example that the pair scan still reads its file through runReader(FileKind::ScanPairs).